The simulated Windows platform cannot run the setup program's main options window, or any other modal dialog. Window calls aimed at a dialog or one of its controls are not recognised. Closing a dialog, setting its icons, hiding or showing it or its controls, enabling or disabling a control, and redrawing a control all go unrecorded. The simulator should follow what a real dialog would do: track each dialog's and control's visibility and enabled state, let a close message reach the dialog, and note in the transcript what the person would see. Without this, tests cannot check how setup behaves in its dialogs.

Today the window calls in this simulated platform know only about top-level windows. SendMessageA ignores wParam and lParam. ShowWindow and RedrawWindow look the handle up with WindowIndex. EnableWindow ignores its enable argument and only checks that the handle is valid. The main options dialog sends WM_SETICON with its icon during OnInitDialog, and hides the wait text, disables the driver box on NT4 and enables or disables OK from its check boxes. Any of these calls would hit WindowIndex with a dialog or control handle, fail, and set kErrorInvalidWindowHandle. Dialog support is being added elsewhere, with DialogBoxParamA, a SimDialog that holds a DialogState, and a DialogHost. So these four entry points have to recognise dialog and control handles before they fall back to the window list.

I resolve the handle first with DialogFromHandle and ControlFromHandle. Dialogs only live while DialogBoxParamA runs them, so registering them as ordinary windows would be wrong. Each function answers from the dialog state and returns early. The window path after that stays as it is.

For SendMessageA, WM_CLOSE on a dialog notes "<dialog>: WM_CLOSE" and calls host->OnClose(), as the dialog procedure would receive it. WM_SETICON stores lParam in bigIcon when wParam is kIconBig and in smallIcon otherwise, and returns the previous icon, which is what the real message returns. Any other message sent to a dialog returns 0. I could forward everything to the host, but DialogHost has no generic message entry, and nothing our dialogs send needs one yet. A message sent to a control handle is not handled here, which probably needs a look later.

ShowWindow sets visibility to command != kSwHide and returns the previous visibility, matching the Win32 return value. For the dialog itself I add a transcript note, "hidden" or "shown again", only when the state actually changes, so repeated calls add nothing. Controls change silently, because their visibility shows up through later draws. EnableWindow on a control returns whether it was disabled before, which is the real API's odd convention, and sets enabled from enable != kFalse. A dialog handle passed to EnableWindow still goes down the window path and will fail there. Dialogs are not yet enabled or disabled as a whole, so that is fine for now.

RedrawWindow on a control notes "<dialog> draws <text>" only when both the control and its dialog are visible. Redrawing a hidden control produces no visible output and must not appear in the transcript. A redraw of the dialog itself returns kTrue quietly. The constructor also has to hand options_.askDialog to user_, so that dialogs can be answered from the terminal.

Tests should cover several points. WM_SETICON returns null and then the previously stored icon. WM_CLOSE reaches OnClose and leaves its note. ShowWindow returns the old visibility and notes only on a change. EnableWindow returns the previous disabled state. RedrawWindow of a control is noted only when both the control and the dialog are visible. Finally, none of these calls sets kErrorInvalidWindowHandle for a live dialog handle, checked through OpenDialog's state.